A crawl has no way to tell the user that a path was a trap. A calendar or sort control can produce a new query string on every click, and today the end-of-run summary and the JSON output only give counts and reasons. Users want to see which addresses produced more query strings than a run takes per path. The pages beyond that limit already appear as excluded.

TRunAccount currently holds the page counts and the Reasons list, sorted by frequency. SummaryLine gives a line like "1,204 pages: 1,180 searched (312 with hits), 24 not searched: 12 robots, 2 404". The run now caps the distinct query strings it takes per path with maxQueriesPerPath. Pages over the cap become "excluded" rows, so they show up in the reason counts, but nothing says which path caused them. I'm adding TrapPaths, a vector of addresses with their query removed. Account() will fill it from the scope's TrapPaths(). SummaryLine will add "; too many query strings: " followed by the paths, and only when the list is not empty, so runs without traps keep the line they print today.

I'm keeping Of's signature as it is. Account() can set the field after calling Of, which saves touching every caller. The CLI's JSON summary will gain a "trap_paths" array. A test should check that the suffix is absent when the list is empty and appears when a path hit the cap. The scope test already expects "http://s/cal" for a cap of 2.